In our data-entry forms, pressing Enter in a field that has no place in a form's Enter order does not move on to the next field. Plain dialogs such as the institution and password-change forms do not move on either. Users expect Enter to behave like Tab in every input: edits, combos, date and number spin boxes, and check boxes. Number fields should also look and behave the same in every form.

Right now RecordForm::keyPressEvent runs a key command from m_keys if one matches, and otherwise hands the key to QDialog::keyPressEvent. A field that the Enter order does not name therefore gets QDialog's default Enter handling instead of moving on. I want a static helper that any dialog can call from its keyPressEvent. It takes only unmodified Enter or Return; the keypad modifier is allowed. It acts only when the focus is inside the form. When the focus sits in the inner line edit of a combo or spin box, it treats the parent as the field. It walks nextInFocusChain and skips widgets that are hidden, disabled, outside the form, children of the field itself, or without TabFocus. When it finds a target it focuses it with TabFocusReason, and it accepts the key in either case. RecordForm calls it after its key map, and the institution and password dialogs override keyPressEvent to use it.

Number fields are a separate matter. Each form sets up its own right alignment and its own text helpers, the way the stock card does. A setNumberFields hook on RecordForm can apply makeNumberField so that number fields are handled the same everywhere. Tests should check that Enter moves on from a combo's inner edit, that Shift+Enter is left alone, and that Enter in the last field stays inside the form.